The killed-saves harness only ever checks a fresh file. Each round it wipes the folder and the cache, writes the first content again, and kills only after two saves have gone through. After a cut rewrite in place, it accepts a copy holding either content. A player does not work that way. They open the file again after a kill and save over whatever the kill left, copies included. I want a way to run the kills with the file and copies carried from round to round, kills able to land on the very first save, and the copy required to hold the last whole content, not an older one.

Today `KillSavesAtRandomMoments` starts every round the same way. It removes the files below the folder and everything in the cache, writes `contents[0]`, and starts a child that saves from n = 1. It reads two ticks to time one save, then sleeps a random time up to two cycles and kills. That means a first save never gets killed, and a copy left over from an earlier kill is never there to mislead. On a cut file in the InPlace road, the check accepts one copy equal to either content. A stale copy from an older round would pass that check, but stale copies cannot exist while the cache is wiped every round.

I am adding a `FileBetweenRounds` choice with `Reset` as the default, so the existing callers behave as before. It is also threaded through `ExpectNothingLostToKills`. With `Kept`, only round 0 prepares the folder. Later rounds leave the file and cache as the last kill left them, and only redo the folder's chmod for the road. The cycle is measured once, in round 0, and kept in a variable outside the loop. Later rounds read no ticks before sleeping, so the delay runs from the very start of the child, first save included. I keep the measurement in round 0 rather than re-measuring each round, because re-measuring is exactly what would push the kill past the first save.

To know what "last whole" means, I track the save numbers across rounds. `firstSave` is passed to the child's loop so the two contents keep alternating instead of restarting at 1. After the kill I count the saves the child finished: the ticks in what it said, plus one for the tick consumed before the sleep in a measured round. If any finished, `lastWhole` becomes the content of the last one by parity. Then `firstSave` moves past the finished saves and the killed one. If the file turns out whole anyway, say the kill fell between the write and the tick, `lastWhole` is simply what the file now holds. When kept, the copy must equal `lastWhole`. The fault text now also gives the copy's size, which makes a stale copy easy to spot.

Some small edges follow from reading no tick. `tick` stays 0, so `said` must start empty rather than holding a NUL. The child's skip or failure markers, probably the 'S' and '!' the existing branch looks for, can now arrive while `running` is true. So that branch must also fire when `said` contains either one, not only when not running.

The copies are now listed with `CopiesBelow` from the shared KeptCopies helper instead of `FilesBelow`, probably so that only files in the copies' place count. Other tests move to the same helper.

The new test saves alternately a 3,000,002-byte and a roughly 1,000,000-byte content, run 100 times on both roads with the file kept. It should pin down that every cut file in place has exactly one copy, holding the content from just before the killed save. It should also check that Replace never leaves the file cut.